When the text size from Quadrelon.ini is raised, the scrolling credits or story page does not adapt. Its lines keep the fixed scroll size, so long lines can run into the menu beside them or off the right edge of the 800-wide screen. Large lines can also get clipped at the top and bottom of the scroll band. The scroller should shrink its text to fit the room beside the menu, centred where the page stands, and should keep lines inside the caller's vertical limits. Separately, the screen needs a record of where each drawn text landed, so overlapping text can be found and dealt with.

Today draw_scroller takes no arguments. It draws every line of front.scroll_lines at front.scroll_x with the fixed front.scroll_size, and it fades and culls by front.scroll_top and front.scroll_bottom. Nothing in it knows how much horizontal room exists, so once the text scale grows, the longest line can exceed the space between the menu and the screen edge. The band limits don't account for glyph height either, so a line near the top or bottom edge can spill past them.

I'll pass in the menu's right edge as `left`, plus `top` and `bottom` bounds. From those I take the half-room as the smaller of scroll_x − left and 800 − 8 − scroll_x, so the text stays centred on scroll_x instead of shifting. I then size the text with fitted_text_size, using the longest line's character count over twice that half-room. That reuses the existing fitting helper rather than computing per-line sizes, and one shared size keeps the page uniform. The band's top becomes the lower of scroll_top and top − size, and its bottom the higher of scroll_bottom and bottom + size. scroll_line_alpha takes int32_t bounds, so I round the band edges to call it. I start `longest` at 1 so an empty page never feeds a zero length to the fitter.

For the overlap bookkeeping, draw_text is the single place every flat text passes through. I'll accumulate the glyph extents there: each glyph spans gx±size and gy±size. Afterwards I call record_placed_box with the text and its box, guarded on left < right so an empty string records nothing. The lambda now captures by reference to update those bounds. The pause screen will clear recorded boxes under its veil, and the callers of draw_scroller all need updating with the new arguments. Those call sites still need a look to pick the right menu edge and vertical limits.

Tests should pin down a few things. At a large text scale, the longest scroll line must end left of 800 − 8 and right of the given left edge, and the visible lines must stay within top and bottom. At scale 1 with ample room, the size should be unchanged, provided fitted_text_size leaves a fitting size alone, which I still need to confirm. The recorded box for a drawn string should enclose its glyphs.